Controls in the framework cannot show tooltips. A layout has no way to give a control hint text and ask for it to pop up on hover, and code cannot change that text at run time. Custom control classes also need two things they lack today: a moment, after the whole form is built, to find their sibling controls, and a way to ask whether they are enabled. Forms ported from the old designs rely on all of this.

Right now a Control keeps its form, its spec, its name, its window handle, its original window procedure and a mouse-tracking flag, and nothing else. It has Visible() but no way to ask whether it is enabled, and no hook that runs once the form has built every control. A custom control that wants to look up siblings by name in its constructor may find they do not exist yet. I plan to store the hint text on the control, filled from the spec's hint, with Hint()/SetHint() for run-time changes. Each control will own its tooltip window through a unique_ptr to a forward-declared HintWindow, so the Win32 tooltip details stay out of this header. That only works if the destructor lives in the .cpp, which includes the full type. The destructor should release the tooltip before destroying the control's own window.

The tooltip is made only when show_hint is set. It copies hint_ each time it is shown and runs a virtual HintShow(std::string&) under Guarded, so a subclass can adjust the text and a later SetHint takes effect. A virtual Loaded() is called on every control after Build has created them all. Enabled() wraps IsWindowEnabled. The tooltip also needs WM_NOTIFY and mouse messages relayed from HandleMessage. I have to place that relay where it actually runs for mouse-move and button messages, not wedged between case labels, and that still needs a careful look. Tests should check that the spec's hint shows up, that SetHint changes it, that a HintShow override takes effect, that no tooltip exists without show_hint, that Loaded runs only once every control exists, and that Enabled follows EnableWindow.